The AR5000, AR8000 and AR8200 scan dialogs each keep their own copy of the code that shows and chooses the scan kind, links, flag boxes and stop lists. That logic should be shared. The AR8000 still has no VFO scan option, so a VFO scan kept by its panel must show as the range search. Its two options must still choose the search or the bank scan.

Today each dialog wires its kind options itself. RAR8000 has a ChooseKind(bool) that sets Search or MemoryBanks. Its Refresh ticks diapscan whenever the kind is not MemoryBanks, so a Vfo kind already shows as the range search. RAR5000 and RAR8200 wire three options, including VFOscan. Each dialog also fills the stop lists through scan_stop and has its own destructor calling Destroy. I want one scan dialog base to own showing and choosing the kind, links, flag boxes and stop lists. Then each dialog only lists its boxes and calls the shared wiring and showing.

The risk is the AR8000 form. It has no VFOscan control, so that pointer stays null. The shared kind code must skip the missing option and still show a Vfo kind as the range search, as the old Refresh did, rather than leaving both options unticked or dereferencing null. I'll add a test for this. It opens the dialog with the kind set to Vfo and checks that VFOscan is null, diapscan is ticked and bankscan is not. Then it clicks bankscan and expects MemoryBanks with diapscan cleared. Then it clicks diapscan and expects Search with bankscan cleared.